The free functions in the `tovik::sqlite` namespace use PascalCase: EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, ReadPackedValue, DecodePack, KeyRowExists, TouchKey and WriteKeyValues. The code around them (SqliteBackend's methods, the value store's helpers, `PackedValue::decodedName`) uses lowerCamelCase for functions, so the helpers stand out and the call sites mix two styles. Bring these helpers into the lowerCamelCase convention everywhere they are declared, defined and called. Their behaviour, and the bytes they write to the database, must not change.

Today the sqlite helper header declares its name and pack functions in PascalCase: EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, ReadPackedValue and DecodePack. The value-store source defines KeyRowExists, TouchKey and WriteKeyValues the same way. Everything near them is lowerCamelCase: `packedBytes`, `findByName`, `writeRows`, `missingValue`, `decodedName`, and every SqliteBackend member. In this file, that means lines like `sqlite::KeyRowExists(*db_, key)` sit inside `keyExists`, and `sqlite::EncodeFold(name)` sits inside `lookUpChild`. Nothing is broken. The mix just makes it harder to tell at a glance whether a name is a type or a function.

The fix is a pure rename to lowerCamelCase: encodeName, encodeFold, decodeName, sameName, packedSize, appendToPack, encodePack, readPackedValue, decodePack, keyRowExists, touchKey and writeKeyValues. I also considered the reverse, moving the rest of the code to PascalCase. That would touch far more code and would go against the member functions, which already use lowerCamelCase. Keeping old names as forwarding aliases is not worth it either: these are internal helpers in the `sqlite` namespace, so one clean rename is simpler than carrying two spellings.

In this file the call sites are in `keyExists`, `findChildNamed`, `listSubkeys`, `createKeys`, `lookUpChild`, `deleteKey` and `renameKey`. They use decodeName for names read back from `keys.name`, encodeName and encodeFold when inserting or renaming rows, keyRowExists for the existence checks, and touchKey to bump a parent's `written` time. None of the surrounding logic changes: not the transactions, the SQL, or the ERROR_ACCESS_DENIED versus ERROR_FILE_NOT_FOUND choice in `deleteKey`. Only the spelling of the callee changes.

Across the rest of the code, the header declarations, the codec definitions and the value-store definitions all rename together. So do the internal callers: `packedBytes`, `findByName`, `writeRows`, `store`, `fitsWith`, `missingValue` and `encodePack` itself, which calls packedSize and appendToPack. `PackedSize` has two overloads, the primitive one and an inline one taking a StoredValue, and both must rename together so overload resolution still works. I still need to search for any remaining callers of ReadPackedValue, DecodePack and WriteKeyValues, probably in the pack reader and in migration or test code, because any I miss will fail to compile.

One edge case to watch: a lowercase name could collide with an existing local variable or member in some caller's scope. For example, a local called `name` or `fold` sits next to encodeName and encodeFold, which is fine. But if a scope anywhere has a local or member already called `packedSize` or `touchKey`, it would shadow the free function and break compilation. Inside SqliteBackend the calls are qualified with `sqlite::`, so they are safe there. Unqualified calls inside the namespace are where a clash could happen.

No behaviour changes, so the existing tests should pass unchanged once their call sites use the new names. Tests should check that encodeName and decodeName round-trip, that encodeFold makes case-different names equal, that sameName agrees with encodeFold, and that packedSize matches the length encodePack actually produces. Together these confirm that the renamed functions still write and read the same bytes.